Command tasks run as coroutines and want to wait on a SQL query with `co_await`, resuming on their own executor. Today the async runner's only test covers answers delivered through a bound completion handler. Nothing pins down the coroutine form: that awaiting `run_query_async` with `asio::use_awaitable` resumes on the task's thread with the result. Add a test so that path stays working.

The existing test, AsyncRunnerAnswersOnTheCallersExecutor, checks that `run_query_async` does its blocking work on a separate pool and hands the answer back on the caller's executor through a bound handler. The command tasks, though, probably call it from coroutines with `asio::use_awaitable`. That only works if the initiation is a proper completion-token-based async operation and the completion is dispatched through the handler's associated executor. If that regresses, the tasks would resume on the blocking pool's thread or fail to compile, and the current test would not catch it.

I'll add a test that spawns a coroutine on an `io_context` and passes the thread pool's executor as the place to do the blocking work. To avoid needing a real database, it points `Config` at `test::unreachable_server_address()` with Windows auth. After `co_await` it records whether `tasks.get_executor().running_in_this_thread()` holds, then stores the result. `tasks.run()` returns once the coroutine finishes, and then the pool is joined. The checks are that an answer exists, that the coroutine resumed on the task thread, and that `error_stage` is `NotSent`, because connecting fails before anything is sent. The test needs the co_spawn, detached, io_context and use_awaitable headers.